On Linux desktops the program shows up without its proper identity: the taskbar or dock does not match it to its launcher entry or icon. The main window also opens wherever the window system drops it, instead of at a sensible place. Both should look right from the first launch.

Right now main creates the QApplication, sets the Fusion style, installs the Chinese Qt texts, builds the window and shows it straight away. Nothing tells the desktop which launcher entry or icon the process belongs to. Nothing positions the window before the first show, so the window manager's default placement wins. The identity has to be set on the application object before any window exists, so I call a new platform helper, applyDesktopIdentity(application), right after setting the style. That keeps the desktop-specific details in the platform layer, next to Browser and ProgramLauncher, and out of main. For placement I call program.PlaceWindow() just before window.show(). The position is then set before the window is mapped, and OnMainWindowCreated and the file handed over by a launcher still come after the window is visible.

What PlaceWindow uses as its basis still needs a look in the program code. Probably it is a saved position or a centred default, and it should cope with a screen that no longer exists. In the same change, dialogs gain rememberDirectory, and ExportSpeech now calls it only after a successful write, so a failed path such as /proc is not reused. Tests should check that the next dialog starts in that directory only after a success, and that the window is placed before it is shown.